A grouped-selection file whose min, max or member line is huge turns into an equally huge text in the choice. Other readers already cut each line or item to a fixed number of characters, and this loader should do the same so that a malformed or hostile file cannot produce oversized texts.

In loadGroupedSelectionBytes I read three whole lines per group (min, max and member text) and pass each through dz::cp1250::decode before dropLeadingBlanks. Decoding is uncapped, so a single very long line becomes a text of the same length in GroupChoice. The text-file helpers now provide decodeCapped, which decodes cp1250 and cuts at kLineTextLimit characters, and readLines, readInputItems and readFirstItem already use it. I switch the three calls to dz::decodeCapped, and since nothing else here needs the cp1250 header I drop that include. The cut happens before dropLeadingBlanks, so a line with many leading blanks loses some content, but the limit is far beyond any real entry.

A test should load bytes with an oversized member line and check that the text is capped at kLineTextLimit while the next group's lines still load correctly. Whole-line reading is unchanged, so a comma inside a text still does not shift later values.